While a calendar query runs on the worker thread, the camera, date and hour accessors can be called from the host's thread, and they read the very list the query is clearing and filling step by step. The host can then see an empty or half-built calendar. A reader should always see either the calendar from before the query or the complete result after it.

Right now InfoThreadProc clears cameras_ before every query. runCalendar clears it again, and cameraNameStep, dateStep, hourStep and minuteStep then grow that same list in place. UpdateInfo does the same through ResetInfo. Nothing serializes a reader on another thread against those writes. My plan is to give the running query its own list, work_, which only the thread running the query touches. The steps fill work_. At each successful end the query moves work_ into cameras_ in one go, under a new calendarMutex_, and then fires the status. I do this in publishAndFire, and clearCalendar clears cameras_ under the same mutex. UpdateMinutesMissing counts as an ending that keeps what it stored, so it publishes too. I prefer this to locking around every step, because that would still let a reader see a half-filled list between steps.

InfoThreadProc should no longer wipe the list for calendar query types, since those replace it whole when they finish. I need to check that InfoCameras through InfoMinutes really form one contiguous range, because the check relies on that. Failures go through FireStatus(0), and I still need to confirm that this path clears the published calendar the way the step comment says. Targeted queries should start from a copy of the published list, via takeCalendar. The accessors must take calendarMutex_ when they read. A test should read the calendar from another thread while a query runs, and require either the old list or the finished one, never a partial list.